When the wire trace is on, a reply read on another thread can appear in the trace before the command that caused it. This happens because a write is only logged after all its bytes have drained. The trace should always show each command before its answer, so that exchanges read in the right order.

Today SerialDevice::write takes a timestamp before it calls writeBytes. It only hands the bytes to WireTap::bytes after writeBytes returns, and it logs result.count bytes at that point. The stamp is early, but the entry itself reaches the trace late. If the device answers while the write is still draining, the reader thread can record the reply first, and the trace then shows the reply ahead of its command. Fixing the timestamp alone would not help, because the order of entries in the trace depends on when they are recorded.

So I want to record the full buffer with WireTap::now() before calling writeBytes. I also check WireTap::active() once and keep the result, so that a partial or failed write still gets its ERROR control entry, which gives the count that actually went and the error. The cost is that the trace now lists all size bytes even when fewer were sent, and the ERROR line has to carry that difference. A test should start a concurrent reply during a slow write and check that the written entry comes before the read entry. It should also check that a short write still produces the ERROR record.